When `check-kernel` finds that KAVSYMB along STEPLIB does not load, or loads but lacks its resolver, it prints messages of its own, prefixed `t4711:`. The binder prints different lines in the same situations, and those lines end the application. A user who runs `check-kernel` to diagnose a failed run therefore sees a message that does not match the one the application stopped with. For a broken module, a module without a resolver, and a truncated module, `check-kernel` should print exactly the binder's line and still exit with status 99.

Today CheckKernelCommand makes its own judgement of the module. It calls KAVCheckModuleFile into a `reason` buffer and, if that fails, prints "t4711: cannot load" followed by the reason. Otherwise it calls dlopen and, on failure, prints the path and dlerror(). A missing resolver gives "t4711: <path> has no resolver kavsymb". The binder's FindResolver takes the same steps but words each of these failures as "KAVSYMB00: cannot load KAVSYMB %s" or "KAVSYMB00: module KAVSYMB is incorrect". The two places share the checks but not the text, so their messages have drifted apart.

I'll give both callers one source. KAVOpenModule does the pre-load look and the dlopen together. It fills a `reason` pointer, which points at a kKAVRefusalSize `refusal` buffer when the look refuses the file, or at dlopen's words otherwise. The lines themselves become shared constants, kKAVCannotLoadFormat and kKAVModuleIncorrect, which FindResolver's Fail calls also use, including the STEPLIB-not-found case. In the CLI I print with fprintf and fputs, because the format constant is printf-style and std::cerr cannot apply it. An alternative is to keep the CLI's prefixed wording and add the binder's words after it. I'm not doing that, because then the two could drift again. The "t4711:" notes for the bundled kernel and for no module along STEPLIB stay as they are.

Edge cases: a truncated module must still be refused before dlopen, because the loader would fault on it. That is why the look's text has to come through `reason`. Tests should run both `check-kernel` and a binder-driven command against the broken, noresolver and truncated directories. They should assert that both exit 99, that the binder's stderr begins "KAVSYMB00: ", and that the two stderr outputs are identical. The existing "module without resolver" case should now expect the binder's "incorrect" line.